The screenshot tool that captures game states for review has no picture of a correct zap. The one shown file only covers fields of words, faces and similar states. A clicked genuine word grows, and how it grows is changing: the grown word should stay whole, about its own place, and inside the field. Reviewers need to see that growth at a few moments, early, midway and later, on a word with room on every side. The tool should take those pictures before its existing shots.

The Shots routine runs a series of scenarios. Each one resets settings, starts the game, waits and saves bitmaps. None of them clicks a word. Meanwhile the growing step in the word sprite is being reworked so that a zapped word keeps its text whole, stays centred on its rect and is pushed back inside the field. A visual record of that is missing. So I am adding a scenario at the front of Shots that zaps a word and captures it as it grows.

For every click to count as a correct zap, I set FakeWordProbab to 0 on top of TimedGame(50, 0). I turn FadeWords off so no word fades from view between shots, and PowerUps off so nothing else interrupts. After starting, I wait 4 seconds for words to appear. I capture the client area and find pale-yellow blobs with FindColourBlobs, using a minimum size tied to the field height. I pick the blob closest to the centre, so the growth is not clamped by an edge; the clamping case belongs to the unit test. If capture fails or no word is found, I record a failed Check rather than clicking blindly.

The shots come about 150, 550 and 1050 ms after the click, matching roughly 1, 5 and 10 ticks as the function comment puts it. I busy-wait on GetTickCount measured from the click time instead of sleeping fixed steps, so each shot's time does not drift with how long the earlier captures took. Each frame is a screen capture of the window rect, saved as zap-1, zap-2 and zap-3. Then I close the window and wait up to 20 s for exit, like the other scenarios.